PolygonHasVertex and PolysOverlap should not misbehave when handed a triangle index that isn't in the mesh, or a triangle whose corner names no point. They should return a defined result instead, and their header comments should say what that result is, so callers scanning adjacency lists can rely on it.

PolygonHasVertex is documented only as returning 1 when triangle t has vertex v. PolysOverlap returns 1 when t1 and t2 fold over each other around v, and also returns 1 when v is not a corner of both. Neither comment says what happens when t is outside the mesh's triangle range. PolysOverlap's comment also says nothing about a corner that names no point. Callers pass indices from lists like vertexTriangleHeads, and those may be stale, so the behaviour there needs to be defined and checked in the bodies, which I still need to look at.

For PolygonHasVertex, an invalid triangle plainly does not have the vertex, so returning 0 is the natural choice. For PolysOverlap, returning 1 matches the existing "not a corner of both" case. Overlap is the conservative answer: callers treat the pair as bad rather than computing with garbage coordinates. I'm only changing the comments here, so the bodies need the matching guards. Tests should cover a negative t, t equal to the triangle count, and a corner index that is out of the point range, for both functions.